The same 64-bit hash mixing step and the same small open-addressing "have I seen this key?" set are copied by hand in several places. These include LikeKeys::AllApart here, and KeyOf and Repeats in the node-table code. Each copy handles the empty-slot marker and key 0 separately, so a fix to one can easily miss the others. I want one shared implementation used everywhere. Results must stay the same: duplicate names are reported, a name 0 is handled correctly, and missing keys are ignored.

Today AllApart sizes a table to a power of two of at least 16 and at least 2n. It keeps 64-bit names in it, with 0 meaning an empty slot, and tracks a name of 0 in a separate flag. It finds each home slot through a local HomeOf that inlines the splitmix-style mix. Repeats in the other file does the same with 32-bit slots and its own Home function. KeyOf and Mix there repeat the mix constants again. I'll move the mix into one exported Mix and the set into a small DistinctKeys class whose Insert returns false on a repeat. Both callers then collapse to a loop. I'll keep the 64-bit slot width, so AllApart's names lose nothing and Repeats' 32-bit keys just widen. HomeOf here stays as a thin wrapper over Mix, since it is probably used elsewhere in this file. I'll leave Repeats' pairwise path for eight or fewer keys as it is.

The edge cases must carry over exactly. A null key is skipped before EqualKey is called. A failing EqualKey still returns false. A second name 0 is a repeat, but the first is accepted. Capacity stays at least twice n, so probing always finds an empty slot. Tests should pin down a repeated zero, a repeated nonzero name, nulls mixed in, and Repeats with more than eight keys including colliding homes.